When the database server refuses one visit, because a check on the names table rejects it or a name is not UTF-8, `process` and `follow` cannot say which log line caused it. Visits are written in batches of thousands of rows, so the refusal turns up long after its line was read. A report tied to the current read point, or to the row alone, sends the user to the wrong place.

Both commands should stop at the refused line and report its byte position and text, without listing the batch's other rows. Every other visit should still be stored. The saved read position must stay before that line, so a rerun after the fix reads it again.

Today the batch writer already falls back when a batch is refused. `WriteSplitting` writes each half in turn, down to single rows, so every good row is stored. It then throws the first refusal, named by `describe`, which gives only the row. Nothing connects that row to the log it came from. The CLI can only report where reading had got to when the batch went out, which is thousands of lines later, possibly in another log under `follow`. The saved position may also already be past the bad line.

I'd rather have each recorded visit carry its source line than flush after every line. That means the log path and the byte position handed to the database before the visit. A refusal found while splitting can then hand back that line on the `DatabaseError`, and the command layer reports "at byte N:" with the line text and keeps the journal below it. Per-line flushing would throw away the batching.

There are a few edge cases. If several rows of one log are refused, the earliest line should win, not the first row in the batch's order. The CLI message must stay short, so no other row of the batch goes in it. In `follow`, only the log that owns the refused line should stop; the others carry on from their last save.

The test needs a setup where the server rejects only one known row. I add a check constraint on `PlayerName` after a first run has created the schema, then write 12,000 other connects with the refused one at index 3000, so its batch is written well after the line is read. For both commands it pins exit code 2, the exact byte position, the line text, no other `"P…` row in the error, the stored table size the test counts, and a journal position below the line.